Drawing the instance layer redoes the frame's projection setup for every instance placed, even though it is the same for all of them in a frame. This is wasted work per instance, and that work matters on the software renderer. The projection should be set once per layer pass while every instance still lands where it does today, in both orthographic and GLpersp modes.

Today place_instance does two jobs. It picks the projection: with GLpersp it loads gluPerspective and takes k from gizmo_scale, and otherwise it calls ReSizeGLScene. Then it loads the model-view for one Visualisation. Each call repeats the projection work, though nothing in it depends on the instance. I will split the two jobs. A new function, instances_projection, always calls ReSizeGLScene and returns 1 when GLpersp is off. With GLpersp on, it then loads the perspective and returns the gizmo scale. place_instance takes k as a parameter and only touches the model-view. I prefer this to caching k in a static, because the projection genuinely belongs to the pass and not to the instance.

In instance_drawing_layer I compute k once inside the LayerDrawingState scope, before the slot loop. immediate_mode_layer places a single instance, so it calls both functions inline. In the perspective path ReSizeGLScene now runs before gluPerspective. I need to check that any state it sets besides the projection, such as the viewport, is still wanted there. The declaration comments also need updating. Tests should pin down that the placed model-view matrices are unchanged in both modes and that the projection is set once per layer.